The main window has no commands for inserting or editing HTML frames and forms. Users writing pages with framesets or input forms have to type that markup by hand. The editor should offer frame and form actions, registered like the other tag-related features.

TMainwindow::createControllers builds a list of controllers, m_controllers. Each one is constructed with a reference to the main window and the window as its Qt parent. Tag, conversion, search and replace handling already work this way, but nothing covers frames or forms. I plan to add two controllers, FrameController and FormController, and register them in the same list. I am not folding the frame and form actions into TagController, which would turn it into a catch-all. Separate controllers keep each feature's actions and menu wiring on its own.

I place the two controllers right after TagController. They probably build on tag insertion, and the order of the list may decide the order of menus or action setup, so that needs a check. The new headers have to be included. Their constructors must match the (TMainwindow&, QObject*) form the others use.

A test should confirm that both controllers are created and that their actions show up and insert the right markup into the current page.